DrawBox and OpenWindow take four bare ints for a box's corners, then a plain 0 or 1 for the shadow. At call sites like DrawBox(app, 12, 18, 22, 62, …, 1), the row/column order and the meaning of the final number are easy to get wrong. Calls should read unambiguously.

Right now every box is drawn with top, left, bottom, right as four loose ints, plus an int shadow flag where 1 casts a shadow and 0 does not. This file calls DrawBox twice. ShowMaximum blanks rows 18–19, columns 20–60, with no shadow. EntryScreen draws a double frame at 12,18 to 22,62 with a shadow. Nothing at those sites tells a reader which numbers are rows and which are columns, or what the trailing 0 or 1 means.

I'll group the corners into a Box aggregate with named fields and replace the int flag with a Shadow enum (None, Cast). Braced initialization keeps the existing coordinate order, so the values carry over literally. For code that still holds the system's 1/0 flag, a small ShadowOf conversion keeps that mapping in one place. The header signatures change, so every caller must change too, including OpenWindow users and DrawStageBorder. A test should check that each converted call draws the same cells and shadow as before, and that ShadowOf(1) returns Cast while other values return None.